The serial-link poll cycle currently does two jobs at once. It drives the port and the transaction sequence, and it also decides what the main window shows: message texts, monitor labels, version boxes, port-opening errors. Because of this it cannot run or be tested without a window and a message table. The link should only talk to the unit and report events. Deciding what to show should happen separately, so each part can be tested on its own.

PollCycle is built from the image, the message table, the port and a LinkView. During each tick it writes to that view: monitor texts and colours, the highlighted curve point and a deferred version box, and openComPort shows the COM-opening error in it. The window view also holds a PollCycle pointer through setLink so a refresh can pull identification texts, and it keeps its own marked row. I want PollCycle to take only the port, to report through a listener interface (status taken, phase and progress changes, sequence end, tick end), and to return a bool from openComPort instead of showing the error box itself. A presenter sits between the two. It owns the message decoding and drives a display interface, LinkDisplay, which replaces LinkView.

On the window side this means WindowLinkView derives from LinkDisplay and drops setLink, m_link and m_markedRow. The identification texts now come in through setUnitTexts rather than being pulled from the link. collectControls and clearFileName go away. printMode is added so the presenter can ask for it. showVersionMismatch takes a closed callback, which replaces the nested modal loop. Tests need new fakes: a RecordingDisplay whose closeVersionBox plays the user's click, and a CheckingListener that checks link state before it forwards events to the presenter. Tests should pin down that a refresh shows the unit texts last set, and that the version box's close callback runs exactly once.